When a file is opened from the browser, whether by double-click, the context menu's Open or the "open" verb, and no application on the desktop can handle it, nothing happens. There is no dialog and no hint. The call simply reports failure to its caller, and the user is left guessing whether the click registered. Opening should tell the user plainly when no program could be started for a file, name the file, and give the reason. The message should appear once per attempt, not once for every selected file, and it should be parented to the window the action came from.

Today Open takes only the list of paths. For each path it either calls the injected Opener(), if one is set, or hands the file URI to QDesktopServices::openUrl. It folds the boolean results into ok. openUrl gives back nothing but true or false, so when it fails there is no reason to show. Open also has no owner widget to parent a message to, and the callers drop the owner they receive: PerformDefaultAction even comments the parameter out. So the failure is silent.

I will route the non-injected case through our own desktop launcher, which reports a reason string when it fails. Open gains an owner parameter, and on failure it raises an error through Messages(). Going through Messages(), rather than building a QMessageBox here, keeps the scripted test double working. The text names the file by its leaf name, decoded with QFile::decodeName(TFileOperations::FileName(path)), so the bytes show readably, and it appends the launcher's reason. After the first failure I return false at once. If no application can start one item, the next items in the selection would almost certainly fail for the same reason, and a stack of identical dialogs is worse than one. This does mean the remaining items are not tried at all. I accept that, and I note it in a short comment. The injected Opener() path keeps its old behaviour of accumulating ok and moving on, with no message, so tests that inject an opener still behave the same.

The owner has to reach Open from every caller: Verb for "open", the context menu's Open entry, and both PerformDefaultAction overloads, whose owner parameter now gets a name. The QDesktopServices and QUrl includes are no longer needed. TDesktopLauncher.h, TMessages.h and QFile come in. TFileClipboard.h stays, because the clipboard code still uses it. An empty path list still returns false without a message, because ok starts as !paths.isEmpty().

A test should leave the opener unset and make the launcher fail, probably by opening a file type that nothing is registered for. It should then check that exactly one error is recorded by the scripted messages for a multi-file selection, that the text names the first file, and that the call returns false. A second check should confirm that an injected opener still gets every path and shows no message.